If a close of the report preview's window is already waiting in the event queue (say an Exit typed ahead, or a click on the close button while the program is busy), it must not run in the middle of a preview step. Opening, auto size, enlarge, page setup and cancel each repaint the preview. A close that lands partway through one of them can delete the window while the step is still working on it. Each step should finish first, and the close should happen only afterwards.

Every preview action that repaints the page runs inside one call: opening, auto size (SSCommand2), enlarge (SSCommand1), and the page-setup buttons SSCommand80(1) and SSCommand80(2). The concern is that one of these may yield to the event loop while it works, probably to get the repaint on screen. Any queued event would run during that yield. With WA_DeleteOnClose set, a queued close would destroy the window, and the ReportPreview under it, while the step still holds pointers into it. The other tests going in alongside pin the same rule for the actuarial table build, but for the launcher's start-up a close during its yield ends the work there. So this is not a one-off in the preview.

The test needs a window I own: a plain QWidget with WA_DeleteOnClose, held through a QPointer, with the ReportPreview as its child. The builder lambda routes to the report fake, so I can count builds. The shared helper queueClose puts the close in the queue with a queued invokeMethod. That is how a real close arrives.

I run each step right after queueing the close. Then I check three things. First, the QPointer is still alive straight after the step. Second, the report was rebuilt for opening, auto size and page setup, but not for enlarge or cancel, which proves the step actually did its work. Third, QTRY_VERIFY confirms the close still goes through once control returns. For steps other than opening, the preview is opened before the close is queued. For the page-setup row, the prompter gets its dialog answer first.